Asking a particle system for more particles than memory can hold currently wipes out its existing particles, leaving it empty. Resetting or initialising with an oversized count should instead be refused with one error line, and the system should keep its old particles, count, settings and listing untouched.

Today SpawnParticles frees the system's arrays first and only then tries to allocate room for system->count particles. When the allocation fails, AllocateParticles frees whatever half succeeded and prints the "Not enough memory" error. The result is liveCount 0 and null particles, so the old particles are already gone. InitParticleSystem makes it worse, because it writes texture, lifetime, size, colour and count before spawning. The cause is the order: free, then allocate. I want to allocate into fresh arrays that are not yet the system's, and swap them in only on success. So allocation returns a small struct carrying an allocated flag. I keep count 0 distinct: it returns null arrays but counts as allocated.

SpawnParticles(system) becomes a wrapper returning bool. ResetParticleSystem bails out early so it neither changes enabled nor prints its confirmation. InitParticleSystem allocates before touching any field. In this test, a count of 4294967295 on a system with 5 particles should return false, keep the same pointer and liveCount 5, and log exactly the one error line.